When a served worker is stopped, the client it reports leaving on its way out is lost. The client event shows the counts last reported while it ran, not its final counts. The stop should record the client's departure with the final byte counts the worker reports as it ends. A worker that is killed without a word should still release its client with the last reported counts.

Today finishStop calls awaitWorker and only then calls deliverClientReports. By the header's description, awaitWorker leaves the process closed, or puts it among the killed workers. So by the time the reports are read, the process id probably no longer names the row. The worker's final "left" report then goes unmatched, and endClient closes the client with stale counts. The reports have to be taken after the wait ends but before the process is closed. That means inside awaitWorker, not around it. I add a deliverReports flag, defaulting to false in the header, so that other callers of awaitWorker keep their behaviour and finishStop passes true.

Delivery happens only when the wait result is Ended. On TimedOut the worker is killed and, if it has not gone after one short wait, later collected by the monitoring pass, so reports are no longer delivered on that path during the stop. The tests need the fake "clients" worker to send a Left report with 21 and 34 at its stop. They should check that this final event appears. They should also check that a worker terminated without a word still has its client leave with the last reported 11 and 13 through the worker timer.